Function definitions in the form-encoding code, and in several related sources, open their body brace on the same line as the signature. The project's prevailing layout puts that brace on its own line. These files should be brought into line so the codebase reads consistently and formatter runs stop producing noise.

In this file, appendEncoded, formEncode and formBody each put the opening brace at the end of the signature line. The same pattern shows up in the update request helpers, the scriptwire encoders, LocalSocketScripting and the TLS test server. Probably these were written before the layout settled, or with a formatter configured differently. The fix is purely cosmetic: each function-definition brace moves to its own line. Control-flow braces inside the bodies keep their current form, and so do namespaces and lambdas. Constructors with initializer lists get the brace after the initializer line. An empty constructor body becomes a separate open and close brace.

I'm not restructuring or renaming anything. Escaping, hex digits and field joining are untouched, so behaviour cannot change. The whole thing should compile identically and the existing tests should pass unchanged. No new test is needed. A formatter check in CI would be the right way to keep the layout from drifting again, though whether one exists still needs a look.